When a match starts, messages held back before the start are passed to the delegate on later main-loop turns. A message that arrives after start, but before those held ones have been handed over, reaches the delegate at once and jumps ahead of them, and one of the existing tests even expects this. Peers' messages must reach the game in the order they arrived. The delegate also needs to know when each message actually reached the wrapper, as a time on the same monotonic clock the game controller uses. A held message should keep the time it came in, not the time it is finally handed over.

Today `deliver` has two paths. Before the match is started, it checks the count and byte bounds and queues the sender and document as a pair in `pendingMessages_`. After start, it calls `delegate_->onMessage` directly. `start` moves the pending deque out, resets the counters and posts one main-queue task per document. Each task holds `alive_` weakly and calls `deliver` again when it runs. Nothing records that those tasks are still outstanding, so a document arriving in the meantime takes the direct path and overtakes them. That is the ordering bug. The wrapper also never notes when a document came in, so a held document has lost its arrival time by the time it is handed over.

I want a queue of documents that have been posted but not yet handed over. I'll call it `starting_`, and it holds a small struct with the sender, the document and the arrival time. `start` moves each held entry into it and posts one task per entry. Each task pops the front of `starting_` rather than carrying its own document, so the order comes from the deque and not from which task runs. When `deliver` runs after start while `starting_` is not empty, it appends the new document behind the held ones and posts another task, keeping one task per entry. Only when `starting_` is empty does a document go straight to the delegate.

I also considered handing all the held documents over synchronously inside `start`. I'd rather keep the existing deferral, because the current code deliberately posts them, probably so the delegate is not re-entered from inside whoever calls `start`. The task that finds `started_` false because `stop` came first must not drop its document. It re-queues it through the same bounded holding path. So I'll pull the bounds check and the log into a `hold` helper that both `deliver` and the posted task use, and a `handOver` helper that sets the current arrival time and calls the delegate. A task that outlives the wrapper, or finds `starting_` already empty, does nothing.

For the timestamp, I'll stamp each document on entry to `deliver` and carry it in the struct through holding and starting. I'll set `arrivalMicros_` just before every `onMessage` call, so the delegate can read it through `getArrivalMicros` during the callback. The time has to use the same clock as the game controller. Its injectable source currently sits in a file-local function inside the controller, so I'll move it into a shared monotonic clock in the match support code. The controller's `setMonotonicClock` and `monotonicMicros` become thin forwards to it, and the wrapper reads the same source.

The header needs `<cstdint>`, the struct, the new members, and updated comments on `deliver` and `start` stating the ordering promise. `pendingMessages_` changes from pairs to the struct.

The old test asserting that the late document goes first has to be replaced. The new test installs a fake clock and restores it on exit. It holds two documents at different times, starts the match, and delivers a third before any loop turn. It then checks three things: nothing reached the delegate synchronously, after one main-loop turn the order is first, second, then the during-start one, and each carries the time it arrived rather than the time it was handed over. Finally, once the queue has drained, it checks that a new document is handed over immediately with its own time.